The child-run support header carries a gtest-dependent helper that turns a case's file name into a test name. It forces gtest into every includer, and one suite still repeats the same logic inline. The case-naming helper should stand on its own, and every suite should share one definition.

Right now the testsupport header for running hostile cases in a forked child also defines nameOfCase. That is a template over testing::TestParamInfo that keeps letters and digits and turns every other character into '_'. Because of it, the header has to include gtest and cctype, even though its real job is the fork, the limits, the pipe, the scratch folder and writeFile. Meanwhile the sixteen-bit BMP suite spells out the same mapping in a lambda. I'll move nameOfCase into its own support header, CaseName.h, and drop the gtest and cctype includes here. The lambda gets replaced with testsupport::nameOfCase<SixteenBit>, keeping the same character mapping.

Any file that used nameOfCase through this header now has to include CaseName.h. The scrambler test does, and other users probably need a look. Files that got gtest or cctype through this header also have to include them directly. The generated test names should stay identical, so existing filters keep working. A quick check is that a name like "rgb16-565.bmp" still becomes rgb16_565_bmp.